In the auto-export window, when a day's path box is shown greyed out as an example (grey background, disabled), its text is light grey on grey and hard to read. The example path name is meant to be read, so it should show in dark text on that grey background.

In frmAutoExport::render, each day's txtPath box is enabled or disabled from setup_.txtPathEnabled. When setup_.txtPathColour equals kPathBoxGreyColour, the box gets the bare style sheet "background-color: #C0C0C0;". Any other colour clears the style sheet. A bare declaration only sets the background, so a disabled box keeps the palette's disabled text colour. That colour is probably a light grey, which almost vanishes on #C0C0C0. The example name in that box is meant to be read, not hidden.

Rather than re-enabling the box or changing the palette, I keep the style-sheet approach already in use and scope it to QLineEdit. It sets color: black next to the same grey. Non-grey boxes still get an empty style sheet, so their look doesn't change. A short comment will say why the text colour is forced. A test could check that a grey, disabled box's style sheet sets black text. Probably it should also check that the rule applies whether the box is enabled or not.